The latency probe reports p50, p99 and max typing latency plus a missed count, but when the tail is bad on a busy machine there is no way to tell from its output whether the program did slow work or was simply ready to run and left waiting for a CPU. The same goes for the probe itself. I want the latency line to also say, per record, how much scheduler wait the program under test and the probe each accumulated during the measurement, so slow runs can be blamed on the right cause.

Today `measureLatency` takes the damage watch, the pty master, the options and the random generator. It writes records at random gaps, times how long each one takes to show up as damage, and prints one line with n, p50_ms, p99_ms, max_ms and missed. Nothing in it knows which process is the program under test, and nothing records scheduling. On a loaded machine a p99 of several milliseconds could be real work in the program, or it could be runnable threads waiting for a processor, and the numbers alone cannot tell these apart. The probe can add to the noise too, because its own reading of damage events is subject to the same queueing.

Linux already tracks this per thread. `/proc/<pid>/task/<tid>/schedstat` holds three numbers, and the second is the time the thread spent runnable but waiting on a run queue, in nanoseconds. The program under test may have several threads, a renderer, a reader and so on, so I walk the task directory and add the second field for every thread. I plan a small helper that takes a pid, opens the task directory, skips the dot entries, fscanf's two unsigned long longs from each schedstat, and returns the total in milliseconds. I could use `/proc/<pid>/schedstat` for the process alone, but I'm not sure that covers every thread, and summing tasks is unambiguous. The helper's doc comment should say what it actually returns. If I write "nanoseconds" there while the function returns milliseconds, the next reader will be misled.

The measurement is a difference. I take a snapshot for the program pid and for `getpid()` at the start of `measureLatency`, take it again at print time, and divide each delta by the record count. That gives ms of queue wait per record, which compares naturally with the latency percentiles. I divide by `std::max(1, o.records)` so a zero-record run cannot divide by zero. I use the configured count rather than `latencies.size()`, because missed records still cost scheduling time.

There are edge cases. Threads can exit between the two snapshots, and their accumulated wait then drops out of the second sum. The delta could come out low, even negative. I accept that for a diagnostic, since the interesting program threads are long-lived. If `/proc` is unreadable, or the kernel lacks schedstats, the helper returns 0 and the fields read 0 instead of the probe failing. A thread whose file fails to parse is skipped the same way.

Other changes follow. `measureLatency` gains a `pid_t program` parameter, and `run` passes the pid it already holds for the spawned program. I include `<dirent.h>`. The header comment describing the output line gets the two new fields, named `program_queue_ms` and `probe_queue_ms`, with an explanation of what they mean. Anything that parses the latency line by exact format will need to tolerate the extra fields. That probably needs a look in whatever scripts consume the output.

A test should check that the latency line still carries the old fields unchanged and now ends with both queue fields as non-negative decimals in the usual runs. It should also check that a run with zero records prints without crashing. Under artificial CPU contention, `program_queue_ms` should rise noticeably compared with an idle run.